Several GUI test files each carry their own copy of the same small helpers: finding the window's page stack, finding a check box on the KZR page, and polling the log until a given line appears. Copies like these drift apart and make each test longer. The shared test support should offer these once, so every test can use the same versions.

Today the shared support file gives tests a SimulatedConnection with waitForFrames and logLines, plus clickButton. Each test file builds its own helpers on top of that. tst_BackToStart has stackOf and kzrBox. tst_settingsfiles has logShows and its own kzrBox. tst_Connection looks up "stackedWidget" inline. The lookups are the same every time: findChild of a QStackedWidget named "stackedWidget", and a QCheckBox found by name under window.kzrPage(). I'll move these into the support file. They become pageStack(ORVA2&), kzrBox(ORVA2&, const char*), and a member SimulatedConnection::waitForLogLine(QString). The member waits with QTest::qWaitFor on logLines().contains(line), using the same TimeoutMs as waitForFrames.

waitForLogLine belongs on the connection, because it needs logLines and that already lives there. pageStack and kzrBox only need the window, so they should be free functions next to clickButton. The source needs QCheckBox and QStackedWidget includes, and the header needs matching declarations. Each test file then drops its local copy and calls the shared helper, or it will hit a name clash or keep dead code. The tests that already pass will show that the behaviour has not changed.